The test "one 16-colour frame, not in its own palette" is written out by hand in more than one place. Callers such as the indexed-picture export repeat it instead of sharing it. Make it one public query in the display header. Also drop the unused key-count field from the shown colours.

Right now `isOrdinary` is a file-local helper next to `paletteColour`, the one that returns `!isTwoFrame && !showsOwnPalette`. `indexedPicture` can't see it, so it spells out the same condition inline. If the meaning of "ordinary" ever changes, those copies can drift apart. I'll move the definition down beside `isTwoFrame` and declare it in the header, with a comment saying its codes map straight to palette indices. Then `indexedPicture` calls it. I'd rather share the predicate than have each caller rebuild it. Other callers that still write the pair of tests by hand probably exist and need a look.

`ShownColours::keys` is set in every branch of `shownColours`. Its possible values are 256, 16×16 and 16. I think nothing reads it, so I'll remove the field and those assignments, but I still need to grep for any readers before doing so.

Tests should pin `isOrdinary` false for a picture with second pixels. It should also be false when the options make the picture show its own palette, and true otherwise. The indexed output for ordinary pictures should stay the same.